The chart background tests pick out rows of a drawing by bare numbers such as Row(3) or Row(8). A reader has to count through the kRows table to learn that 3 is the frame and 8 is the vertical-axis labels. If the table ever gains, loses or reorders a row, every such number can quietly point at the wrong row. I want each test to say which row it means by what that row draws, kept in step with the table's order. I also want the comment on the titles check to say plainly what it is checking.

Today kRows lists the drawing's rows in order, each with a description such as "vertical axis title", a DrawingItemKind and a count. RowItems, and the Row helper the tests use, return the span of items for a given row number. The tests ItemsFollowTheTableRowsInOrder, GridFrameAndAxesFollowTheMapping, CurvePointsMatchTheTable and TextCellsAndPlacement index with literals from 0 to 11. Each literal only means something once you count down the table. Row(4) is the vertical axis and Row(5) the horizontal axis. Row(10) is the horizontal axis title and Row(11) the vertical one. These pairs are easy to swap by mistake.

The cause is that the table's positions are meaningful but have no names. I'll add an unscoped enum with a std::size_t underlying type, declared right after kRows. It gets one enumerator per row, in table order: panel, horizontal grid, vertical grid, frame, vertical axis, horizontal axis, curve, title, vertical labels, horizontal labels, horizontal title, vertical title. Being unscoped, the enumerators convert straight to std::size_t, so Row(kFrameRow) works with no casts. A scoped enum would force a static_cast at every call, which defeats the point. I could instead search kRows by its description string, but that adds a runtime lookup and couples the tests to prose text. A comment above the enum saying it follows the table's order keeps the two in step.

The risk is the enum drifting out of order with kRows. Twelve enumerators match the twelve descriptions I can read off the table, ending with the vertical axis title. I'll check each name against its row before replacing the literals. I could also add a static_assert that the last enumerator plus one equals std::size(kRows). That would catch a row being added without its name, though not a reorder. Even if I skip it, the geometry and text checks in the other tests would probably trip on most mismatches, since the row-by-row checks in ItemsFollowTheTableRowsInOrder index by r rather than by the enumerators.

The replacement is mechanical. The panel check uses kPanelRow. The grid loops use the two grid rows. The four frame edges and the axis-plus-ticks lines use the frame and axis rows. The curve test uses kCurveRow. The label loops use the two label rows. In TextCellsAndPlacement, the initializer list of text rows no longer fits one line, so I'll wrap it. I'll also split the titles array into one entry per line. I'll keep the list's order unchanged: title, vertical labels, horizontal labels, horizontal title, vertical title. The assertions on each item stay as they are.

The titles comment currently reads "bold, cells as tabled; only the vertical axis title reads upward", which is terse. I'll rewrite it to say these are the chart's title and its two axis titles. They are bold and centred, each in the cell the chart's layout gives it, and only the vertical axis title is turned to read upward along its axis. It should describe what the loop asserts, without promising more than the check does.

No behaviour under test changes, so the tests should pass exactly as before. The proof is that the whole suite still passes for every parameter of ChartBackgrounds. Anything that fails would point to an enumerator sitting at the wrong position.